When the window system gives the app a different size from the one it asked for, the shell only partly keeps up. This happens with full screen, or under X without a window manager. The viewport and window matrices follow SDL's drawable size, but the app's Window object never learns its real size. Some changes never reach the app at all: SDL drops a change it had already assumed, or assumes one that never happened. The app should always size its setup, viewport, matrices and drawing to the pixels actually on screen.

Right now `windowSized` reads `SDL_GL_GetDrawableSize`, sets the viewport and sets the window matrices. It runs once in `openWindow` and again only on `SDL_WINDOWEVENT_SIZE_CHANGED`. It takes no App, so `app.mWindow` keeps whatever size it was made with. Anything in setup or drawing that asks the window for its size gets the requested size, not the real one. Worse, SDL's own events can't be trusted here. It may drop a size change it had already assumed for full screen, or report one that never happened when no window manager is running. In those cases nothing gets resized at all.

My plan is to make `windowSized` take the App, read the size through a shared `readDrawableSize` helper, and store it in `app.mWindow->mSize` as well as using it for the viewport and matrices. It's called after `mWindow` is made in `openWindow`, so the pointer is valid there. I'll also react to `SDL_WINDOWEVENT_RESIZED`, not just `SIZE_CHANGED`.

For the cases SDL gets wrong, I'll ask for system window-manager events right after the context is set up (`watchWindowSystemEvents`). On each `SDL_SYSWMEVENT` I'll let X's own report decide, through `reportsNewGeometry(event, mWindow)`, whether the geometry really changed. That is better than trusting SDL's guess. Resizing more often than strictly needed does no harm, because `windowSized` always reads the current size.

Those helpers live in a new DrawableSize header. They need to build on platforms without X, probably by returning false there. A test should pin down that after opening at a requested size, the window reports the real drawable size. It should also check that the window size, viewport and matrices follow a size change whether it arrives through SDL or through X.